SFTP and SCP downloads give callers no way to say which server key to expect, so they cannot point the client at a specific known-hosts file or pin a key fingerprint. We want a setting for both, with a sensible default, so servers with unknown keys get refused.

Today `http_t::ssh_mode` only picks the login method and the public and private key files. In `impl_t::reinit` those files are passed to curl when a public key login is used, and nothing else about the server's own key is configured. I'll add a sibling setter on `http_t` that follows the `ssh_mode` convention that a null pointer keeps the earlier setting. It stores a known-hosts path and a SHA-256 fingerprint in two new `impl_t` strings. Users will likely copy the fingerprint straight from "ssh-keygen -l", which prints a "SHA256:" prefix, but curl wants only the base64 part. So I check for the prefix with `runtime::lstr_t::starts` and strip its seven characters. I keep the raw text otherwise.

In `reinit` I set `CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256` when a fingerprint is given and `CURLOPT_SSH_KNOWNHOSTS` when a file is given. When neither is given, I fall back to `$HOME/.ssh/known_hosts`. If `HOME` is unset, that path becomes "/.ssh/known_hosts", which is odd but harmless. The header comment must describe all of this.

Tests should run against a local sshd. They should cover a matching fingerprint, a fingerprint with and without the prefix, a known-hosts line, and a wrong key being refused.